The price-update routine and the code around it use Spanish for internal names: namespaces, helpers, locals, constants and the window class. The rest of the project is moving to English names, so this mix makes the code harder to read, search and review. The internal names should be English throughout. Behaviour must not change at all. The SQL text, table and column names, the messages and captions users see, and the names tied to form controls and event handlers must stay exactly as they are, because the database and the form depend on them.

Today the routine sits in the `actualizacion` namespace. It opens `veskgestion.mdb` through `bd::CadenaConexion` and walks `tblArticulos` ordered by CODARTI. For each article it opens the newest entry from `tblHistoricoEntradas` through `consultaEntradas`. It derives the cost from pvp and descuento, then writes costesiniva, ultimopreciocoste and pvp1 to pvp3 from the three margins. Articles with no entries are listed in the window. All of this runs as numbered steps inside `errores::runGuarded`, with helpers from `rt` and `bd`. The logic is fine. The problem is only that the identifiers are Spanish (`rsArticulos`, `actualizados`, `ultimaFila`, `paso`, `numero`, `texto`, `objeto`, `kFin`, `ObjetoNoEstablecido`), while the project is settling on English.

I'll rename things consistently across the files that share these names rather than piecemeal. The namespaces become `update`, `database`, `runtime`, `errors` and `testing`. The window class becomes `UpdateWindow`, and its `cerrada` accessor becomes `closed`. The runtime arithmetic helpers become `divide`, `multiply`, `subtract`, `add`, `addLong` and `toSingle`, and `textoDe` becomes `textOf`. The step sentinel becomes `kEnd`, the missing-object error becomes `ObjectNotSet`, and `ejecutarPasos` becomes `runSteps`. Locals and the file-level constants (`kDatabaseFile`, `kProgressText`) and `entriesQuery` follow the same pattern. I'll rename the lambdas that wrap the recordsets to `articlesRecordset` and `entriesRecordset`. That way they don't collide with the `unique_ptr` variables, now named `articles` and `entries`.

Some names I deliberately keep. `cmdActualizar_Click`, `cnDatos`, and the `lstNoActualizados*`, `barra*`, `lblInfoCaption` and `fraNoActualizadosVisible` methods mirror form controls and handlers, so renaming them would ripple into the UI wiring. The database helpers `CadenaConexion`, `AbrirRecordset` and `ValorSinNulo` keep their names too. That is a reasonable next step but not part of this one. `progreso` and its `donde` argument stay as well. Every SQL string, column name, MsgBox text, caption and the "TALVERA" title stays byte-for-byte the same, since users and the schema see them. The header still includes `update/VentanaActualizacion.h`, so only the class inside that file changes name, not the file.

I need to watch for overloads and shadowing. The anonymous-namespace helpers `number`, `text` and `object` are short, common words. `number` keeps both overloads, one for a field and one for a double, and `object` is a template. I should probably check that no `runtime` or `database` symbol with the same name gets pulled in and changes which overload is chosen. A new namespace called `update` or `testing` could also clash with something already in the project or its libraries. A build across all callers should catch that. Every other user of `rt::`, `bd::` and `errores::` has to move in the same step, or the build breaks.

The control flow must come through unchanged. The step numbers and jump targets stay the same: 17 to 45 at Eof, 20 to 37 with no entries, 36 back to 39, and 44 back to 17. So does the early exit when the window closes at steps 40 and 42. So does releasing `entries` before `articles` after the guarded run, which is what commits the writes. The apostrophe doubling in `entriesQuery` and its missing space before ORDER BY stay as they are, because this is a rename only.

For tests, the existing cost-update test just needs its fixtures renamed to English (`TestDatabase`, `BoxAnswerer`, `pricesOf`), and it should keep its exact expected values. For A1 that is cost 90, pvp1 108, pvp2 90 and pvp3 90. A Null price yields 0, and an entry with no discount keeps the price of 50. It also checks the summary message text. If those expectations still pass untouched, the rename has not changed behaviour.